In counting mode, a line that continues a wrapped line starts with no carried state, while the normal path keeps the colours in effect at the wrap. Counted lines and fully parsed lines should start a continuation with the same carry, so the two modes agree.

Right now EndCountedLine queues the current line without text or runs. It sets lineContinued_ from nextContinued and then always resets lineCarry_ to 0. The comment on EndCountedLine says nothing about the carry, but I take it EndLine hands a continued line the kind's carry, meaning the colours at the wrap. A counted continuation therefore starts as if no colour were active, and anything later that reads the carry from a counted line sees the wrong state. My fix is to keep the reset for lines that start fresh, and for continued ones set the carry from CaptureCarry(wordLength_ > 0), the same call I expect EndLine uses. I'd rather call CaptureCarry than copy the carry by hand, so the two paths can't drift apart.

The edge case is a wrap in the middle of a word. wordLength_ > 0 tells CaptureCarry that a word is still open, and I should check that EndLine passes the same flag. I also want to confirm that CaptureCarry is cheap and has no side effects in counting mode, since the counting path is meant to be fast. The Utf8Parser's counting rework, CountLines and CountWholeLines, probably goes through EndCountedLine, so it should pick this up. A test should wrap a coloured run across the maximum length in counting mode and compare each continued line's carry against a full parse, covering both a wrap inside a word and a wrap at a word boundary.